Reading the SPI flash (and the BPI flash too) trusts a single pass over the serial line. If an address byte is garbled on the way out, the server reads some other place and returns plausible data, so nothing shows the file is wrong. A Read should check itself and fail with a clear read error if what it got is not consistent. Short echoes on a noisy line also give up too soon.

Today a Read runs in Stage::Whole, writes each chunk to the output file and stops there. Nothing compares what came back with anything. A short echo is caught and the chunk is read again up to MaxLineRetries = 3 times. But an address byte corrupted on its way produces a full-length reply from the wrong place, which the echo check cannot see. The only real check is to read the range a second time and require that both passes agree. Two reads that both land on the same wrong address are unlikely. I'm adding a Reread stage after Whole. The first pass collects its bytes into a firstRead_ buffer, pre-filled with 0xFF at the byte count. startStage then turns that buffer into a raw image, switches on VerifySPI, and sends the flow back through the read setup. That way the existing verify comparison does the work and I don't need a new comparer. afterChunk has to route a Read in Whole to the stage step. openDataFile must not reopen or truncate the output when it runs again for Reread.

The failure text also needs its own wording, so I'm moving the message building out of commitHeld into a mismatchText helper. For Reread it reports the first read against the second and says to read again, and the prompter title becomes "SPI Read Error". The program-check wording stays as it was. I'm also raising MaxLineRetries to 8. A 68-byte reply on a line that garbles one byte in a hundred comes back whole only about half the time. Tests should check three things. A clean Read passes both passes and the file is unchanged. A corrupted second pass fails with the new message at the right address. The output file is not truncated between the passes.